Reading an SBML file can fail on a unit definition whose id is not a valid unit name, such as "}L" or one with a non-ASCII letter like "mél", when its name cannot serve as a unit name either. libSBML accepts such ids, so the file should still read. The definition should become a user unit of its own, keep its meaning (for example a multiplier of 7), and the read should finish with one warning.

When neither the id nor the name of a definition gives a usable unit name, the importer falls back to freshUnit, which builds sbml_<stem>_<n> from the stem as given and tries counter values until a name names no unit or one of the same meaning. If the stem holds characters no unit name may contain, no counter probably ever produces a usable name, so the loop likely never stops. Dropping the definition would lose its meaning, and rejecting the file would refuse input libSBML reads. Instead I make freshUnit take the stem by value and map each character that is not alphanumeric to '_'. I also map every byte at or above 0x80 explicitly, because isalnum depends on locale and could pass them. A two-byte UTF-8 "é" therefore becomes two underscores, and an existing '_' is left alone.

The test reads "}L" with an empty name, "}L" named "9 per", and "mél". It checks that the parameter's units are sbml__L_1 or sbml_m__l_1, that the user unit exists with multiplier 7, that exactly one Kestrion:SBMLUnitNameNotUsable warning appears, and that each read returns at all.